When quarvel-feed is started by its full path, as a service or script does, its help text probably names it by that whole path instead of as a user would type it. A boolean flag written with a value, such as --stdout=yes, should also be refused with exit status 2 and one clear line saying the flag takes no value.

The usage text probably builds the program name from argv[0] as given. That reads fine from a shell, but a service manager or script passes the full path, and "Usage:" then shows a long directory prefix. I would print only the last path component, or simply the fixed name quarvel-feed, so it always matches what the user types and the "Try 'quarvel-feed --help'." hint already expected on errors. The test launches the binary through the harness's wrapper option set to env. I expect that option to hand the program its full path as argv[0], but I still need to confirm it. The test should check that stdout starts with "Usage: quarvel-feed [options]\n", that the exit status is 0, and that stderr is empty.

For flags, the parser probably splits "--name=value" for every option without checking whether the option takes a value, so --stdout=yes is likely accepted silently or given a misleading message. A flag that gets an attached value should fail with "--stdout 'yes': takes no value". I would add this case to the existing table of bad options, which already checks exit status 2, a single stderr line, the help hint and empty stdout.